Line tracing on the elevation grid runs in the hot path of drawing, and every segment pays for two floating-point divisions to set up its per-step increments, even short ones. It should be cheaper, with every cell visited and every value written exactly as today.

Today trace_droite puts the start cell, returns if rmax is zero, and otherwise sets its per-step increments as dinext = b / rmax and djnext = a / rmax. rmax is presumably the larger of |a| and |b|, which I still need to confirm where it is computed. If so, one of the two quotients is always exactly +1 or -1, and for a one-cell step (rmax of 1) both quotients are just b and a. So most of that division work is wasted, and these setup costs add up over the many short segments drawn while reading.

I will make the increments default to b and a, and only divide when rmax is not 1. Then I test fabs(b) == rmax: if it holds, dinext becomes the sign of b and only a is divided; otherwise djnext becomes the sign of a and only b is divided. This fixes the short axis through comparisons, not by assuming which one is longer. In IEEE arithmetic, x / |x| is exactly ±1 and x / 1 is x, so the increments should match the old ones bit for bit. When |a| and |b| are equal, the first branch still gives ±1 for both. A zero difference is still divided as before unless rmax is 1, where it is taken as it is, so its zero keeps whatever sign it had. A test should walk axis-aligned, diagonal, steep, shallow, negative-direction and single-step segments and check that the cells and values written are the same as with the two-division setup.